The command line has no way to pick the interface language, and the tests for it assume French throughout. A user who wants English, or a test that needs to see the program in English, has nothing to ask for. I want a `--language` option that is parsed like the other valued options, such as `--cache-dir` and `--screenshot`. The refusal of an unknown option should then print its message in the chosen language, along with the usage on stderr, and still exit with 2. The tests should prove this in both French and English, not by a bare substring match.

Today the `fields` helper in the command-line test covers hosts, cacheDir, screenshot, help and version. The valued-option table checks each option's value landing in its field. The program test starts the built cartavent from the data directory with `--bogus`. It expects exit code 2, an empty stdout, and a stderr that contains "--bogus" and the usage text. That check only proves the offending word is echoed. It says nothing about the sentence around it, so a wrong-language or missing message would still pass.

The plan has three parts. CommandLine gets a `language` field, added to `fields` and to the valued table, with "english" as the sample value. The program test becomes data-driven over French and English. For each row it applies the language in the test process first, through `Language::apply` with the data directory, so that `msg(Msg::UnknownArgument)` in the test resolves to the same text the child process prints. The child also gets `--language` with the same value. The assertion then compares against the formatted message with `--bogus` substituted, not a raw substring. Getting the expected text from the message table keeps the test free of hardcoded translations. A change to wording therefore breaks nothing, but a message printed in the wrong language does.

One case to watch is the order in which the program reads its arguments. Parsing hits `--bogus` before `--language`, so the program has to gather the language before it reports problems. Otherwise the message comes out in the default language. The English row would catch that. `--language` must also still count as valued even when an unknown option comes before it. I need the new language and messages headers in this test. The test also relies on the data folder holding the language files, which the test takes straight from CARTAVENT_DATA_DIR.